In the ISDN page tests, two tests each repeat the same five steps to run Create All on an emptied card: clear the model's users and requests, clear the dialog records, answer the coming question with OK, and click the button. One of them also picks the create requests out with a hand-written loop, even though the fixture can already give them. The tests should say what they mean in one step, so this setup cannot drift between tests. This matches the tidying of repeated steps in the other test files.

Two tests in IsdnPageTest spell out the same sequence to exercise Create All from an empty card. CreateAllChecksThePositionsThenCreatesWithThePpidPlusOne and ReadAllTakesEveryReplyKindAndCreateAllNamesRowsWithoutLocal both clear Model.nicUsers, call Model.ClearRequests() and Dialogs().ClearRecords(), set Dialogs().AnswerResult(mrOk), and click Form1->btnCreateAllUsers. The first then builds its list of creates with a loop over UserRequests() that keeps entries starting with "20 ". The fixture already has CreateRequests(), which filters UserRequests() with the pattern "^20 ", so that loop duplicates it.

I will add a protected helper, CreateAllOnAnEmptyCard(), to the fixture next to CreateRequests(). It performs the five steps in the same order, and both tests call it. In the first test the loop becomes a const QStringList taken from CreateRequests(). The existing assertions then check it unchanged: a size of 3 and the prefixes of each create. I am choosing a named fixture method over a local lambda because the two call sites are in different tests. This follows the other fixtures, which put their repeated connect steps into ConnectAs. Unlike ConnectAs, this helper contains no assertions, so callers do not need ASSERT_NO_FATAL_FAILURE.

The behaviour must stay the same. The order matters: the OK answer has to be queued before the click, because Create All asks a question first. The clearing has to happen before the click so that only the new create requests are counted. Filtering with "^20 " keeps the same entries as startsWith("20 "). That is because the prefix check in the pattern is anchored, and request strings are probably single-line. No new test is needed. The existing expectations on the create counts, on the per-row prefixes, and on nicUsers.size() in the second test pin down that the refactor keeps the results.